The Yes/No quit-confirmation test finds the "No" answer by scanning every button for the No role, which is roundabout. It should click the dialog's standard No button directly, so it also checks that the Yes/No box offers that standard button.

Right now the single-shot callback grabs the active modal QMessageBox and walks `box->buttons()`. It records each button's text in `buttons` and remembers whichever one has `buttonRole` equal to `QMessageBox::NoRole`, then clicks it. That works for any button carrying the No role, custom or standard, so it never checks that the YesNo dialog uses the standard No button. The extra bookkeeping with a nullable `no` pointer also makes the intent harder to read.

I'll keep the loop only for collecting texts, iterating over const button pointers, and click `box->button(QMessageBox::No)`. That lookup returns null unless the box really has the standard No button. If it doesn't, the test crashes instead of passing, which is an acceptable loud failure here, much like the old null `no`. The `QCOMPARE` on `int(MsgBox::No)` stays as is. Whether the message box implementation builds its YesNo buttons from standard buttons still needs a look.